Saving a mission document holds two full copies of the file's text at once: the document's own text and a freshly built edited copy of the same size. Mission files can be large, so this doubles peak memory on every save for no benefit, because the old text is not needed once the edited one exists. Saving should be able to write the edited text over the original's own buffer when the caller gives that text up. The output must stay byte for byte the same as today's saver. Any other path keeps working as before.

Today `saveMission` builds an `EditedText` over the given view, applies every value of the record through `update`, `updateOrFill`, `updateOrInsert`, the precipitation flags and the fog override, and then returns `out.text()`. That call appends every piece into a new string. `Document::write` gets its bytes from `output()`. For a mission this means the document's `missionText_` and the returned string are alive together, each about the size of the file. Most of the result is unchanged runs of the original, so the copy is nearly all waste.

My plan is to let `EditedText` build its result inside the original string. The pieces taken from the original keep their order in the common case. Each one only has to slide to its new place, and inserted text goes into the gaps afterwards. Pieces moving toward the start are moved front to back, and pieces moving toward the end are moved back to front, so no move overwrites bytes that are still waiting to be moved. Only after that are the inserted pieces copied in from their own sources. If the result is longer, the string is resized first. I have to take `bytes` after that resize, because the resize may reallocate. At the end I trim the string to the final size. I would rather do this than write a cleverer in-place algorithm that handles reordered or repeated original pieces.

Reordered or repeated pieces should not come out of the mission saver in practice. If they do, or if the string handed over is not the very one the `EditedText` was built over (same data pointer and size), the method simply falls back to `text()`. It detects disorder before touching any byte, by checking each original piece's start against the end of the previous one.

On the mission side, I move the body of `saveMission` into a `writeValues` helper in the anonymous namespace. That way the copying saver and a new `saveMissionTakingText(record, std::string&&)` share exactly the same sequence of edits, including the order in which Name gets its closing tag before the flags that anchor on `</Name>`. The taking variant builds the `EditedText` over the string itself and passes the string on by rvalue reference. Nothing is actually moved until the final return, so the data pointer check holds.

`Document::write` needs care. The checks in `output()`, for a read-only document and for characters that cannot be encoded, must run before `missionText_` is moved away. Otherwise a throw would leave the document with an empty text. So I split those checks into `checkSavable()`, call it from both `output()` and `write`, and use the taking saver for missions only. The existing `takeText` handling probably puts the saved bytes back as the document text, but that still needs a look. Separately, growth past capacity would reallocate and bring back the second buffer. So the file reader should reserve extra room, 16 KiB, beyond the size it reads, which lets saves that add a few elements stay in place.

The tests should pin down that the taking saver produces exactly the bytes of `saveMission`. That means adding it to `saveEdited`'s comparison and to the fuzz harness's `expectSameSave`. The edited records there move values between fields, so pieces both grow and shrink, and insertions happen at anchors, which exercises both move directions and the resize.